When a reply arrives over OSC, it is handed to the awaited-replies table only later, after two queue hops. So handling a message can return before its reply has reached its wait or been buffered. Inside a bundle, a reply can then land after the messages that follow it. Tests have to drain internal queues before they look at anything. Reply handling should finish within the call that receives it, so that order is kept and state can be observed at once. The early-reply buffer should evict its oldest entry and expire stale entries cheaply, and reading the common `{"data":"..."}` reply should not need a full JSON parse.

Right now `handleReply` posts the work to `replyQueue_`. That step computes `replyText` and then posts again to `subjectQueue_`, where `publishReply` sends the text into a `platform::Subject` for each matching channel, or buffers it. `wait` is also posted to `subjectQueue_`. Each wait is a `PendingWait` with a subscription, an `onEnded` hook that schedules `removeChannelIfUnused`, a deadline, and a second clean-up one second after the deadline. `discardEarlyReply` syncs both queues to get behind earlier replies. So when the receiver returns from a message, its reply is still in flight. A bundle's later messages can then run before a wait earlier in the bundle is satisfied. The tests show the workaround: they call `replyQueue()->sync` and `subjectQueue()->sync` by hand.

I want the tables kept under one mutex, with all the work done on the caller's thread. A wait becomes a small record holding its address, its completion and an `ended` flag. `replyChannels` maps each address to the waits on it. Ending a wait happens under the lock and does three things: it sets the flag, takes the wait out of its vector, and drops the entry once the vector is empty. The completion goes into a list that runs after the lock is released. Because of that, a completion can call `wait` again without deadlocking, and the one-second clean-up and the `onEnded` hop are no longer needed. Whichever of reply and deadline comes first wins, since both decide under the same lock. The deadline itself can stay an `asyncAfter` on `subjectQueue_`. I could have kept the Subject machinery and only made the hops synchronous. But the Subject adds subscription and unsubscription bookkeeping that the lock already covers, and I still need ordering across several structures.

In `handleReply` I match prefixes with `address.compare(0, key.size(), key)`, as before. I collect every matching wait into a local vector first and only then end them, because ending erases from `replyChannels` and would otherwise invalidate the iteration. A reply is buffered only when nobody was listening. Completions now run on the thread that delivered the reply, which is the receiver's thread, or on the caller of `wait` when a buffered reply is found. That thread change is deliberate, but callers that assumed the subject queue still need a look.

The early-reply buffer currently scans the whole map to find the oldest entry, and `std::erase_if` walks everything to expire. I'll keep the entries in a list in arrival order, with the map pointing into the list. Expiry then pops stale entries from the front, and when the buffer is full and the address is new, the front entry is evicted. A reply that arrives again for the same address is moved to the back. That matches the old behaviour, where rewriting `storedAt` made it count from its new arrival.

`replyText` gets a fast path. When the text starts with `{"data":"` and ends with `"}`, and every byte of the body is in 0x20..0x7F and is neither a quote nor a backslash, the body is returned as it is. Anything else goes through nlohmann as before. A raw tab, an invalid UTF-8 sequence or a truncated object fails the parse and returns the argument unchanged, and escapes and extra members are read the way JSON reads them.

`replyQueue_` disappears, so the header and its `replyQueue()` accessor go too, and the tests stop syncing queues. Tests should pin down several things. Two prefix waits must be registered once `awaitReply` returns. The escape, extra-member, UTF-8 and tab cases of `replyText` need covering. The cap must evict oldest first, with a repeated address counting from its new arrival. A discarded reply must never be taken, while the next reply is. Finally, a bundle mixing commands and replies must be dispatched in order on one thread, with the reply reaching its wait before the next message.